The end-to-end fault test checks timing too tightly: when many faulty runs go at once, the clock is too busy and the check can fail spuriously. It should stay reliable under load, and the 4-second wait for a silent receiver should be checked precisely, both before the first answer and mid-transfer.

In FaultsEndWithTheirMessage, every fault row asserts that the run ends within 4.0 + 1.5 seconds, based on the comment that each time-out is 4 s and the receiver resends after 3 s. Those fifteen runs go at once, so scheduling delay can push an honest run past that bound. I don't want to drop the timing check, because it still catches a run that waits through two time-outs. So I loosen it to under 2 × 4.0 and move the exact check into its own test, where a single run gets an accurate clock.

The new test needs the simulator to stop answering after a given number of packets. That option probably has to be added to the simulator. I run it with 0 and with 2. With 0 the wait happens before the first answer, and with 2 it happens between packets of a transfer. Each run must exit with status 255 and take at least 4.0 seconds but less than 5.0. It is worth checking that the program really uses the same 4-second wait between packets as it does at the start.